Brightloom is getting a "copy text from area" shot, and users can pick which languages it reads from a tray submenu. Today that choice has nowhere to live, so it would be lost on every restart. The chosen languages need to persist across restarts. When the user has never chosen, the app should keep working out a sensible default from the locale and the installed language data instead of freezing one in the settings.

The settings reader and writer pair is the only place that touches the stored keys. It already round-trips the hotkeys, sound, help flags, the drop widget position and visibility, and share expiry, each under its own key in an anonymous namespace. I add a text languages entry to SSettings as a list of data names such as "eng" and "deu", with a matching key. Reading it is simple: an absent key turns into an empty list, and an empty list means "not chosen". The text shot then falls back to English plus the locale's language.

Writing needs care. If I always stored the list, the first save would record an empty list or the current default, and the default would stop following a later locale change or newly installed data. So I write the key only when the list is non-empty and remove it otherwise. A test should check both things: triggering a language in the menu stores the sorted codes, for example "deu" and "eng", and the stored choice comes back after a restart.